When a grid is mirrored (right-to-left), its popup pick list still draws the fixed-colour edge line on the right side when the items overflow. In a mirrored list the scroll bar stands on the left, so the line belongs on the left there. The list should follow the grid's direction, as the in-place editor's button and list placement do.

Today TXPopupPickList::DrawItem draws, once there are more items than fit in ClientHeight() / ItemHeight(), a vertical line in the grid's FixedLineColor at Rect.Right - 1 for each row. The comment beside it assumes the class library has no right-to-left windows. That no longer holds, since a grid can be given bdRightToLeft. So in a mirrored grid's list the line marks the wrong edge, away from the scroll bar. The fix is to choose the x from grid->UseRightToLeftAlignment(): Rect.Left when mirrored, Rect.Right - 1 otherwise. I would rather ask the grid's alignment than check BiDiMode directly, because that is the call that answers whether the grid is drawn mirrored.

The existing test only counts vertical fixed-colour lines and expects more than zero, which would pass on either edge. I'll gather the distinct x values of those lines into a set. The test then checks that the set is exactly ItemRect(0).Right - 1 in left-to-right mode, and exactly ItemRect(0).Left after SetBiDiMode(bdRightToLeft). Comparing against the whole set also catches a stray line drawn on both edges.